The storage source and the benchmark sources do not match the project's formatting rules. Include blocks are split by blank lines into groups that the formatter would merge and sort differently. Several long expressions are wrapped by hand in ways the formatter rejects: exception messages, a chained QString replace, multi-line SQL literals, a constructor initializer list, and a long word table. As a result, running the formatter, or a formatting check in CI, produces a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the history storage source, the SQLiteCpp headers come first, followed by sqlite3.h and the ICU brkiter/unistr headers. A blank line then separates those from the standard library headers. The formatter treats that run as one sorted block, so sqlite3.h and the unicode headers belong in alphabetical order among cmath, filesystem, memory, string and vector. The benchmark has the same problem in reverse: QCoroTask sits apart from the other Qt headers, and a stray blank line sits before the standard headers. Changing include order can break a build when a header depends on another being included first. Here every header involved is self-contained, so sorting them is fine.

The rest is line wrapping. In the decoder's fail method, the message that goes to RecordError is continued at an odd column. The formatter wants the Kind argument on its own line and the concatenated message aligned under it. In notFound it prefers the opposite: Kind stays on the first line and the message continues beneath it. The HistoryDatabase constructor has m_log and m_expander on separate lines, but they fit together. In searchRecords the three chained replace calls exceed the column limit and should break before the second and third dot. The adjacent raw string literals passed to SQLite::Statement should start on a new line after m_db. In the benchmark, the words array is laid out in aligned columns, and the frequent_phrases statement gets the same argument break as searchRecords.

I apply the formatter's own output rather than hand-tuning layouts or switching off formatting for these regions. Hand layouts are exactly what drifted. Guard comments would hide the aligned word table from future formatting and leave the rules inconsistent. Running the tool and committing the result is the only way the formatting check stays quiet.

I need to be careful that nothing beyond whitespace moves. The raw string literals in searchRecords must keep their exact contents, including the ESCAPE '\' clauses and the trailing spaces that separate the SELECT, WHERE and ORDER BY fragments when they are concatenated. The escape chain must still replace backslash first, then percent, then underscore. If that order changed, the backslashes inserted by later replacements would be doubled. The words array must keep the same entries in the same order, including the duplicate "the", because the benchmark corpus is built from it. Member initializer order in the constructor is unchanged.

No new behavioural tests are needed. The existing storage tests and the benchmark should build and behave exactly as before. The useful check is that the formatter reports no changes on these files, and that the compiled SQL text and error messages stay byte-identical.